The logic that doubles an object's scalar stream appears twice, once in PbioDeferredScalarRoom and once in PbioMakeStreamRoom. Both copies compute the current capacity, double it with a minimum starting size, check it against the maximum, allocate, copy the bytes and reset the pointers. The two copies can drift apart, and any fix to the sizing or to the limit check has to be made in both. I want a single growth path that both callers share, with each caller's current behaviour kept as it is. That includes what each one does when the stream cannot grow any further.

Today PbioDeferredScalarRoom and PbioMakeStreamRoom each contain their own copy of the stream growth. Each copy works out the used length from stream_position minus stream. It recovers the old capacity from stream_limit, adding kPbioMaxScalarEncoding - 1 back, or uses zero when there is no stream. It picks the larger of kPbioInitialStream and double the old capacity. If that stays within kPbioMaxStream, it allocates through PbioObjectAllocate with alignment 8, copies the used bytes, and resets stream, stream_position and stream_limit through PbioStreamLimit. The only difference between the two copies is how they fail. The deferred path falls through to PbioMakeDeferredEntries and returns false. PbioMakeStreamRoom calls PbioEndStream and returns false.

I plan to move the shared part into a file-local helper in an anonymous namespace. It returns true after growing the stream. Past the limit it returns false and touches nothing. Each caller keeps control of its own failure handling. I considered having the helper call PbioEndStream itself, but the deferred path does not end the stream on failure. It makes deferred entries instead, so putting that step in the helper would break it. Returning a bool and leaving every side effect of failure to the caller is the cleanest split.

In PbioDeferredScalarRoom the condition folds into a single expression. It returns true when the field id is past last_id or the object is empty, and the stream either already has room or can grow. Because of short-circuit evaluation, growth is still only attempted when PbioStreamHasRoom says no, and never when the ordering condition fails. That matches the current nesting. Every other case still reaches PbioMakeDeferredEntries and returns false, which covers both the ordering check failing and growth hitting the limit. In PbioMakeStreamRoom, the early branch that sets capacity to kPbioInitialEntries stays ahead of any growth. After it, a successful grow returns true, and otherwise the function ends the stream and returns false, as it does now.

The edge cases are the same as before. With a null stream the old capacity is zero, so the first growth gives exactly kPbioInitialStream. A stream whose doubled size would exceed kPbioMaxStream has to come out unchanged, so the helper must check the limit before it allocates. With zero length the memcpy is skipped, which avoids copying from a null pointer. The helper has to be defined before both callers, which means placing it after PbioMakeDeferredEntries and ahead of PbioDeferredScalarRoom.

Tests should pin down the following. Repeated in-order scalar writes grow the stream from kPbioInitialStream by doubling and keep the bytes already written. Reaching kPbioMaxStream on the deferred path turns the remaining stream into deferred entries and returns false. Reaching it through PbioMakeStreamRoom ends the stream and returns false. An out-of-order field id on a non-empty object never triggers growth.